Pushing local changes to a CardDAV address book is slow when many cards changed. Today each card is written with its own PUT or DELETE, and the sync waits for every answer before it sends the next request. Against a server far away on the network, or one that can take several writes at once, a large push spends most of its time waiting on round trips. I want many card writes to be sent side by side, a few at a time. Each write must still get its own correct answer: its new ETag, a conflict when the card changed meanwhile, or gone. No write should reach the server twice.

Right now `CardDavCollection::put` and `remove` each build a request, call `http_->request` synchronously, and read the status inline. For a put, 412 means Conflict. A 404 with an If-Match means Gone, any other non-2xx is Failed, and otherwise the ETag header is taken. If that ETag is missing or weak (starts with "W/"), the card's version is asked for separately. For a remove, 412 means Conflict, 404 or 410 means Gone, and other non-2xx is Failed. The sync engine calls these one card at a time, so a push of N cards costs N round trips in a row.

The collection interface is being given a batch entry point, `writeAll`, which takes a list of `Write` (href, text, ifMatch, remove) and fills a `WriteResult` (status, etag, error) for each one. HttpSession is getting `requestAll`, which takes a list of `Request` objects and a cap on how many are in flight. My job in this file is to use that for CardDAV. I cap it with a small constant of 4. That is enough to cover network latency without crowding a modest server.

I don't want to copy the status interpretation. So I split each of put and remove into two parts: building the request, and judging the answer. `writeRequest` turns a `Write` into a method, URL, headers and body. It sends DELETE with If-Match only when one is given. It sends PUT with the vCard content type and either If-Match or If-None-Match: *. `putAnswered` and `removeAnswered` take the URL, the status and (for put) the response headers, and return the WriteStatus. The single-card `put` and `remove` then become a `writeRequest` followed by the matching answer function, so their behaviour stays the same. `removeAnswered` needs no state, so it can be static. `putAnswered` stays a member because it may send the follow-up PROPFIND for a strong ETag. In the batch that follow-up runs one at a time, after the parallel pass. That is acceptable, since servers usually return a strong ETag.

The headers now arrive as a const map, so I can't index with operator[] as the old code did. I have to use find. In `writeAll`, a non-empty transport error for an index means Failed with that message. Otherwise I dispatch on `remove`. Results are sized to match writes first, so every index gets a value even when a request failed. Indices must line up exactly: each answer belongs to its own write.

Running writes in parallel raises the question of authentication. If the first request of a batch draws a 401 challenge and each of the parallel ones retries, a body could reach the server twice. The test asks for exactly this: credentials go with every write up front. That is probably the job of `requestAll` in HttpSession and still needs a look there. The sync engine also has to change. It should collect its writes, call `writeAll`, and then settle all the refused ones with one multiget instead of a fetch per card.

The test should put several cards on a Radicale server and list them. Then another client changes one card, and the batch mixes updates, a delete, a new card, and a create under a name already taken. The expected results are Done for most, and Conflict for both the card changed elsewhere and the taken name. Each Done put's ETag must equal what a fresh list reports for that same href, which catches answers crossed between writes. The deleted card must be gone. Counting requests in the server log should show that each write arrived only once.